Fetching rows from a SQLite-backed record cursor spends more time than it should converting values. Every cell of every packet is first turned into a QVariant, then converted again into the packet's value type. Building each packet's select list also creates temporary strings for every column. On wide tables and large fetches this per-cell and per-packet overhead adds up. Packets should be produced faster, with exactly the same values and types as today. Any storage class a column's kind does not expect must still convert as before.

Today RecordCursor::fetch reads each cell through SqlRow::value, which builds a QVariant: null, 64-bit integer, double, text or blob. It then passes that to toPacketValue with the column's kind. For the common cases this is a wasted hop. It allocates a QVariant per cell, and then the text is copied or reinterpreted once more. I want rows to be able to hand back a packet Variant directly. So I will add a virtual packetValue(column, kind) on SqlRow whose default just calls toPacketValue(value(column), kind). Other row implementations then keep working unchanged, and the SQLite row can override it.

The override reads sqlite3_column_type first. A null becomes Variant::null(). Text and Memo columns holding SQLITE_TEXT go straight to a QString. That QString is moved into the Variant, which needs an rvalue Variant constructor. Integer columns holding SQLITE_INTEGER give an int when the value fits in 32 bits, otherwise a qint64. Real columns accept a float or an integer as a double. Anything else falls back to the base implementation, so odd storage classes convert exactly as before.

I still need to check that toPacketValue makes the same int/qint64 split and the same choices, so the fast path cannot disagree with it. The text helper must call sqlite3_column_text before sqlite3_column_bytes, because the byte count describes the converted form. Separately, selectList should append quoted identifiers into one reserved string instead of joining temporaries. This needs an appendQualifiedColumn on ProviderLayout. A test should compare packetValue against toPacketValue(value()) for nulls, mixed storage classes, and integers at the 32-bit bounds.